Creating a new phone object of type 4, the reverberation object, always fails today with a message that its .vrn document cannot be created yet. Programs that link the reverberation analyser should be able to write that first document. Programs without the analyser should keep the current message.

WriteNewPhoneObjectFiles switches on po->nType. Types 1 and 3 get a tracer document through CGlissarDoc::SaveNewEmptyDocFile. Types 0 and 2 get no file. Type 4 always shows the "cannot be created yet" message and returns false. The reverberation analyser's document code lives in its own library. Calling it directly from here would force every program that uses this code to link that library. So I add a hook instead: a function-pointer type taking the new phone object and the wave film, plus a setter and a getter backed by a file-local global that starts as nullptr. The workshop and the tool install it once at start.

For type 4, an installed writer that succeeds returns true. If it fails, I show an error naming CVornelDoc::SaveNewEmptyDocFile and return false, which keeps the rule that every failure shows a message. With no writer, the existing message stays. The header comment has to describe this. The startup code of the workshop and the tool still needs the install call. A test should check three cases: no writer gives false, a writer returning true gives true, and a writer returning false gives false.